When a search finishes, the results window receives only the path of the results. It cannot see the sequence, collection or options that produced them, so the hits view cannot show results alongside their inputs. Pasted input is a particular problem: its temporary files are deleted before the results window opens. The results window should be able to read the inputs of the search that produced it, including pasted ones, and get the tab-separated results its hits view needs.

Right now `search()` builds the search inputs, hands them to `runner_->start`, and keeps no record of them. `searchFinished` calls `removePasteFiles()` first, for every end state. For `SearchEnd::Done` it then calls `openResults(text)`, which builds `CResultDialog` from the results path alone. So by the time the dialog exists, any files written from pasted text are already gone, and nothing tells it where the sequence, collection or options came from. I'll keep a copy of the inputs in a new member, `searched_`, set just before `setSearching(true)`. `openResults` will then pass the dialog a sources bundle: the results path plus the sequence, collection and options paths. The `CResultDialog` constructor has to change to accept that bundle. Because the hits view reads TSV, the search will ask for both CSV and TSV results.

Order is the main edge case. For Done, I'll remove the paste files only after `openResults`. When input was pasted, I'll also set `readInputsNow`, so the dialog reads those files at once rather than later, when they would be gone. For file-based input it can probably read lazily. Cancelled and the other end states still remove paste files up front as before. If `closeRequested_` skips opening the window, the files are still removed. A test should pin down three things: after a pasted-input search, the results window holds the sequence and collection content even though the temp files are deleted; paste files are deleted in every end state; and a TSV result is produced.